The HTML view draws its text, images and rules right against the window's edges, which looks cramped and makes links hard to hit at the border. Its scroll bar also misbehaves. The range is computed from the pen position only, so a last line without a break is left out. The page size ignores how much room the view really has, so the bar can show up, or go missing, at the wrong time. The keyboard only moves a page at a time, using the arrow keys. Content should sit inside a small blank border. Scrolling should match what is actually visible. The usual reading keys should work: arrows move by a line, Page Up and Page Down by a page, Home and End to the ends. Keys typed in a chat's input line should still scroll the view, except Home and End, which the input line needs for itself.

Right now Render builds its layout key from the view's full client width. DrawVisible places each op at its document top minus the scroll offset and at its own x, so text begins at pixel zero, and horizontal rules span from 0 to their width. In Paint, the visible line count is client.bottom divided by lineHeight_, and the scroll range ends at newLines. Relayout does its own version of the same sum using penY. The two places agree on neither rules nor margins, and neither one counts a trailing line that has text but no break.

I want a fixed border, kMargin, kept in one place in the header so the tests can use it too. Layout has to happen in the narrower width, which is why the key takes LayoutWidth() and not client.right. Without that, text would run under the right margin. Drawing then adds kMargin to both x and y. The rectangle for a rule becomes kMargin to kMargin plus its width. Text still draws with DT_NOCLIP in a rectangle that ends at client.right, so a long line can run into the right margin, but the narrower layout width should keep that from happening. Links() has to shift by the same amount, or taps would miss: left and right move by kMargin, and top and bottom by kMargin minus linkOffset_.

The hard edge case is culling. The old code skipped a text op only once it sat fully above the view, and rules and images were never skipped. Now the top margin could show partial content from lines scrolled past. So I skip any op whose document bottom is at or above scrollOffset, whatever its kind. That keeps the top margin blank once the view has scrolled. The loop's stop test also has to add kMargin, so ops that start in the bottom margin still count.

For scrolling, I'm putting the range in one helper that both Paint and Relayout call. ContentLines adds one more line, plus state_.extra, to penY when penX is above zero, and rounds the sum up to whole lines. VisibleLines measures only the height between the margins. The range runs from 0 to lines minus 1, and the page is at least 1. With that, the bar appears exactly when the content no longer fits, and goes away after a reset. Paint's atBottom test should use the same VisibleLines, so auto-scroll agrees with the bar.

For keys, one mapping from key to scroll code covers both the view itself and the other controls in the window. Home and End map to SB_ENDSCROLL, meaning "not handled", when the key comes from outside the view. The now-unused OnKeyDown declaration can go. I want tests for several things. The bar should turn visible at exactly the line where the content stops fitting in 120 pixels less the margins, and be hidden again after Reset. Each of PgDown, Down, Up, End, PgUp and Home should land on the expected position. End sent to the outer window should not move the view, while PgDn should. The first link should sit at the margin, a click at x=1 should miss it, and a click just inside the margin should open it. The existing long-line test also needs its width check changed to the narrower layout width.